The command-line converter tests repeat the same inline checks in several places. Row counts are taken with a hand-written COUNT query against tblParts, the sandbox is scanned for leftover ".vxtmp" files with a copy-pasted loop, and the job database path is spelled out again by hand. A one-line copy wrapper also quietly overwrites existing files when a program folder is staged. I want these tests shorter and consistent with each other. Staging a fresh program folder should fail loudly if a file is already there, so setup mistakes are not hidden.

Right now the disk-full test for an existing database and the line-ending test each loop over vxtest::FolderEntries of the sandbox root and assert that no entry contains ".vxtmp". Two tests, the disk-full one and the wait-for-lock one, call vxtest::QueryScalar with "SELECT COUNT(*) FROM tblParts", and the lock test builds the path with m_sandbox->file("job.rdb") instead of going through the fixture. The file-local CopyFile is only a wrapper around fs::copy_file with overwrite_existing. Its one caller copies VXCLT and the default .mdb templates into a scratch program folder for the missing-file test.

I am replacing the repeated pieces with small named helpers. PartsIn gives a part count for a database, HasTemporaryFile answers the leftover-temp question for a folder, and Rdb() gives the job database. These either already sit beside Parts in the anonymous namespace or go there, and I need to check that. I also need to confirm that Rdb() resolves to the same "job.rdb" in the sandbox, or the lock test will quietly look at another file. One cost: a single QVERIFY on HasTemporaryFile no longer prints the offending file name the way QVERIFY2 did. I accept that because the helper makes the intent clearer, and the name is easy to print when debugging.

For CopyFile, the overwrite flag hides a bug rather than serving a purpose. Each iteration builds a fresh program folder, and the loop only copies names that differ from the missing one. A file that is already present would mean the setup is wrong. Calling fs::copy_file directly uses the default options, which probably throw filesystem_error if the target exists. QtTest should report that as a failure rather than letting the run carry on against stale content. With the wrapper gone, there is one less helper to keep in step.

The assertions should stay the same. The database bytes are unchanged after a failed write, the part count stays "3", no temporary file is left behind, the lf.rdb output exists exactly when the disk is not full, and the lock test still waits at least two seconds. Other test files get the same tidying, so this one should match them.